When a File Open or a new drawing replaces the shown network, the undo records of the old network are not freed with it. Only their containers go, so every replacement leaks them. The old network's undo records should be released together with its graphs, and the same should happen when the window closes.

RetiredNetwork holds the old network's graphs and containers and deletes them once the view, panel and tables let go. Today its destructor only does `delete states`. The comment says this is deliberate: undo records refer to the old graphs, so only the containers are released. The records themselves are never freed. Calling `delete` on the stack of states cannot free its contents. That needs the StateGroup definition, so the forward declaration of StateGroup gives way to including StateGroup.h. The header probably provides a deleteStates helper that frees each record and then the stack.

Ordering matters. The states are released first, before treeStack, list, reference and the root. Records that point at those graphs are then gone before the graphs themselves. A null states pointer must still be harmless, which deleteStates probably handles; that needs a check. The Skarel destructor needs the same treatment for stackOfStates and treeStack. A test should replace the network several times and close the window under a leak checker.